Line anchors that record where each line of a paragraph was read from are lost when a document is saved as RTF and opened again. They should survive that round trip and be hidden from other RTF readers. That matters because a TEI edition, whose facsimile comes from the images those anchors name, is built from the anchors.

The RTF parser keeps per-paragraph state in ParaState and routes text by the current Dest. It has no destination for anchor data, so anything the writer might emit for a paragraph's line anchors would be dropped or mixed into the body. The writer will emit one ignorable group per anchor, `{\*\quilloraanchor ...}`, among the paragraph properties. That way other readers skip it through the `\*` convention. On reading, I need a new Dest::Anchor, a byte buffer m_anchorText to collect its text, and a list of TLineAnchor in ParaState. blockFormat can then hand them to LineAnchors::Set. I keep the raw bytes and let LineAnchors::Decode validate them, rather than parsing fields in the parser.

For edge cases, an anchor is only accepted when it opens from Body; elsewhere the group goes to Skip. Input is capped at 64 KiB of text per anchor and 10000 anchors per paragraph. A group that fails to decode is dropped silently. A test should save a document with anchors and read it back with them intact, check that a damaged group is ignored, and check that anchors inside a footnote are not attached.